A sub-command's own option can be given only once in effect: if a user passes the same option several times, only the last value survives, and the others are dropped without any error. Upcoming audio commands (cards, play, record) need options that take several values, for example more than one card. Those commands should be able to read every value given, in command-line order.

Today ParseOptions matches a sub-command's own option through FindOwnOption and writes it into Options::named keyed by the dashed name. A second occurrence overwrites the first, so Named and HasFlag only ever see the last value. That behaviour is right for most options, and I don't want to change what existing commands get. So I'll leave named alone. Next to it I'll add a namedAll map of vectors, and every occurrence gets appended to it at parse time. A NamedAll accessor returns the values in order, or an empty vector when the option never appeared. Turning named itself into a multimap would force changes in Named, HasFlag, NamedInt and NamedDouble for no gain.

I'll also put a repeatable field on OptionSpec, so a command can declare that an option is meant to be given more than once. Parsing fills namedAll for every own option whatever that field says, which keeps the parser simple. For flags without a value, each occurrence records an empty string. I'm declaring AddAudioCommands here alongside the other command groups. Tests should check that repeated values come back in order, that the last value still wins through Named, and that an absent option gives an empty vector.